A batch run of corvane has no upper bound today. A script that loops forever, or a link that never opens or never gets a client, keeps an unattended job or CI step hanging until someone kills it. Users want a command-line limit on the whole run's wall-clock time, connecting included. Hitting it should give its own exit code and a clear message.

The header holds the headless command line: the HeadlessExit codes run up to ExitOutputFailed = 7 plus the signal base, and HeadlessOptions has replyTimeoutMs with 0 meaning "not an error". Nothing bounds the run's total duration. I will add a maxSeconds field, where 0 means unbounded, matching the replyTimeoutMs convention. I will also add ExitTimeLimit = 8, the next free code below the 128+N signal range, so scripts can tell a timeout from a lost link or a signal. The header comment's synopsis needs the new option, and so does the usage text. The parser can share the timeout's positive-integer check, renamed to a general ParsePositive, so zero, negatives and trailing junk are rejected the same way.

The runner has to set a deadline at the start of Run and honour it wherever it waits. That means the open, the wait for a tcpsrv client, and the script loop. When the deadline cancels an open, the later wait must be for the open's end alone, with no deadline. A test should run a #LABEL/#GOTO loop with --max-seconds 1 and check four things. The exit code is ExitTimeLimit. The run ends well inside a few seconds. One "Batch stopped: …" line appears in the output, the log file and stderr. It comes before "disconnected.".